Several raw-file analysers, including the Access MDB and WordPerfect WPD ones, report no key byte. The scanner therefore cannot narrow candidate sectors for them the way it already does for MNY. They should report a signature key byte, so recovery scans stay fast and precise.

The scanner can ask an analyser for a key byte, meaning a byte at a fixed offset from the start plus the set of values it may take. FileMNYAnalyser already answers with 'M'. FileMDBAnalyser and FileWPDAnalyser declare AnalyzeFileHeader and GetLeadBytes, but not GetKeyBytes. They do not answer that query, so they probably fall back to lead bytes alone. For MDB, both "Standard Jet DB" and "Standard ACE DB" begin at offset 4 with 'S', so one value covers both. For WPD, the header is FF "WPC", and 0x57 ('W') at offset 1 is more distinctive than the FF lead byte.

Both class declarations in the header need the override added. The same pattern goes across the other analyser groups. There, MP4, 3GP and EMF move to a more selective byte. A test should check the offset and value set each analyser returns, and that real Jet, ACE and WPD headers still match.